Storing seller items while a shop is listed still holds in memory a copy of every row added since the table was opened. That copy is capped by throwing it away and reopening the table every few thousand rows, so memory rises and drops in a saw-tooth, and every append pays for bookkeeping it never uses. Rows only need to be written, with the grid shown each row exactly as a later select would return it. A listing of any length should then need the same small, flat amount of memory, without periodic reopens. Grouping-mode lookups by title must still find rows stored earlier.

SellerItemsTable currently keeps an open store::Query, m_table, over the items table, along with m_columns for its column positions. It appends each row through that query, then reads the row back through itemFrom so the grid gets the stored form. Because the query keeps every appended row, storeItem reopens it empty once it holds more than kReopenAfterRows (5000). Reading back also brought in a lot of machinery. Turning the stored post-time text back into a QDateTime means a time-zone lookup, so isSecondsTextOf and storedPostTime exist only to skip that lookup when the text matches the row's own local time to the second.

I'll hold a prepared INSERT instead, a store::PreparedInsert named m_insert. It keeps nothing between rows, so kReopenAfterRows, m_columns and the reopen branch all go away. isOpen becomes m_insert.isPrepared(). OpenItemTable prepares the insert and keeps its existing error logging, and the failure path in storeItem still calls it. I'm not keeping the query and merely lowering the threshold, because any threshold still buffers rows and still costs a reopen. With no read-back, show has to get the row as a select would return it, so I'll build that stored form in memory. Only the post time changes on the way through storage. If it is valid, local, has zero milliseconds and its year is between 1000 and 9999, it reads back unchanged. Any other value goes through a new Query::storedDateTime, which applies the same conversion as fieldDateTime to the value's stored form. That keeps the fast path without parsing any text.

The tests need to cover these post times: a plain local time, one with milliseconds, a UTC time, and year 999. For each, what the grid is shown must equal what a select reads back, in both value and time spec. The old reopen test turns into a 6000-row run on a single opening, where rowsSinceOpen reaches 6000. The lookup test now reopens explicitly, as happens after a failed row, since lookups still go through m_lookup.